When the run loop stays busy, for example a task that keeps re-posting itself, every turn calls into curl to drive transfers even when nothing can have changed since the last call. That repeated call is wasted work that slows tight loops. I want the loop to skip those needless curl calls. Open transfers must still make steady progress, and must still finish, while the loop never runs out of posted tasks and so never sleeps in its poll.

Today `driveTransfers` runs `curl_multi_perform` on every turn as long as we are not already inside a curl callback and `transfers` is not empty. Curl only has new work at certain points: after `curl_multi_poll` returns, after a handle is added, or once some time has passed. So a turn that comes right after another calls it for nothing. I'll keep a `curlDue` flag and a `lastPerform` timestamp in `State`. `attach` sets the flag, the wait sets it after `curl_multi_poll` returns, and `driveTransfers` clears it before performing and stamps `lastPerform` afterwards. The flag starts true, so the first turn still drives curl.

I could drive curl only when the flag is set, but that starves transfers in exactly the case I care about. When posted tasks exist, the wait returns early from its `hasPostedTasks()` check and never polls, so nothing would ever set the flag again. To cover that, I'll also perform once at least `kCurlRecheck`, a millisecond, has passed since the last perform. That bounds how long a busy loop can go without letting curl read or write. Hooking curl's socket and timer callbacks would be more precise, but it is far more machinery than this needs. `applyDeferred` probably reaches `attach` for deferred adds, which would re-set the flag so the next turn picks those handles up. That is worth a check.

The test should keep the loop permanently busy with a task that re-posts itself until a slow transfer completes. It should assert that `runUntil` succeeds within its limit, that the result is `CURLE_OK`, and that the body arrives intact. That pins down that the time-based recheck really keeps transfers moving without a poll.